In the attribute panel, the Add and Edit buttons are always greyed out, and the Edit menu's add-object, Modify and Paper Size commands are disabled too. Users cannot create new objects or change existing ones from the panel. These buttons and commands should work now that the property dialogs can be run.

The panel builds its Add and Edit buttons without handlers and turns them off. A comment says adding and editing need property dialogs the panel doesn't have yet. Delete, Delete All, Move Forward and Move Backward are already wired through AddButton with member handlers. Dialog runners are now installed at start-up, so I can give CDlg_Attribute OnAddObject and OnModifyObject handlers and declare them alongside the other button handlers. I'll also widen the comment listing the control IDs to include IDC_ADD_OBJECT and IDC_MODIFY_OBJECT.

OnAddObject asks the installed RunObjectKindDialog for a kind. It only adds an object when that runner exists and the user confirms, so a missing runner or a cancel does nothing. OnModifyObject follows OnDeleteObject and acts only when selectedIndex_ is non-negative. The menu commands lose their disabled state in the same change. Tests should pin down that cancelling the kind dialog adds nothing. They should also check that Edit with no selection leaves the document unchanged.